Several source files in the project have drifted from the agreed clang-format style. The drift shows up as unsorted includes, K&R braces on function definitions, multi-line trivial switch cases, and uneven line wrapping. The sources should be brought back into line with the formatter so that future diffs show only real logic changes. Behaviour must stay exactly the same.

In this grid export file, the include block has "DateText.h" ahead of "Dataset.h". The formatter's case-sensitive ordering puts "Dataset.h" first, because 'a' sorts before 'e' in ASCII. In excelSection, the numberChar condition is broken after the third comparison and the continuation is aligned under the first operand. The formatter wants the initializer to break right after the '=' and the whole disjunction to sit on one indented line, since it fits within the column limit. Neither change alters what the code does: swapping the header order is harmless because each header should be self-contained, and the boolean expression stays the same.

I run the formatter across the other touched files instead of hand-editing selectively, so the output converges on one style. The tests to watch are a clean build, which proves the reordered includes do not hide a missing dependency, and the existing export tests, which should pass unchanged.